Writing classification results currently fails, or at best only happens to succeed, when the input is a tree rather than a flat LAS file. Both writeClassifiedLAS and writeTreeSurfaceFiles check that the number of classes matches the number of points, but they get that point count from the loaded positions. For a tree input, that number need not be the real total. The writers should accept a class vector whose length equals the true point count, for both tree and flat inputs. A mismatch should still raise a clear error naming the caller and both counts.

Right now both writeClassifiedLAS and writeTreeSurfaceFiles compare classes.size() against in.positions.size() and throw std::invalid_argument on a mismatch. For a flat file that is probably fine. For a tree, though, the writers walk in.nodes, and each node carries its own numPoints. The positions vector is a different thing, and probably only a subset or a decimated view gets loaded there. So a correct classification vector, one that covers every point in every node, gets rejected, or a vector that is too short gets through. Either way the check is measuring the wrong thing.

I'll derive the expected count from what the writer actually iterates. For a non-tree input that is header.NumberOfPointRecords, and for a tree it is the sum of numPoints over in.nodes, with the sum done as uint64_t so a large tree can't overflow. One alternative is to keep positions.size() and require the loader to always fill positions fully. That makes tree writing depend on loading every point into memory, which defeats the point of a tree. So I'll put the count and the comparison into two helpers in the anonymous namespace, and both public functions will call them with their own name as the message prefix. The error text stays the same shape, "<name>: N classes for M points".

Edge cases include a tree with no nodes, which gives an expected count of zero. For the flat case, it's worth a look whether NumberOfPointRecords is the right field for LAS 1.4 files, since there the legacy field can be zero. Tests should cover two things. A tree whose positions hold fewer entries than the node total should be accepted with a class vector of full length. A vector that is off by one should throw, for both writers.